The rule that caps a multi-line text box's length, whether the text is typed or pasted, lives only in the strength form helpers. Other windows being wired up, such as the recipe book and the exchange browser, need the same behaviour. It should be available to them as a shared control helper and should behave the same everywhere.

Today strength::limitPlainText connects to a QPlainTextEdit's textChanged signal. When the plain text grows past maxLength, it truncates the text to the first maxLength characters. It then puts the cursor back at its old position, clamped to maxLength. The logic has no strength-specific dependency, but it sits in the strength namespace, so other areas would have to include strength parts or copy it. The ui controls module in base already offers builders like textBox (with its own maxLength), checkBox and frame, so that is where it belongs. I'm moving the body there unchanged, declaring it in the ui header with a forward declaration of QPlainTextEdit, and adding the QPlainTextEdit and QTextCursor includes to the controls source.

Rather than touching every strength caller, I keep strength::limitPlainText as a thin forwarder to ui::limitPlainText. That keeps the change small. The QTextCursor and QPlainTextEdit includes in formparts probably become unnecessary, but other functions there may still use them, so they need a look.

A test should pin down several cases. Pasting text longer than the limit cuts it to exactly maxLength. Text at or under the limit is left alone. After truncation, the cursor sits at the lesser of its prior position and maxLength.